Value currently stores strings, lists and maps directly inside itself, so every Value is as large as its biggest alternative, even when it only holds null, a bool or a number. A tree's attribute maps hold hundreds of thousands of these, so the memory cost adds up. I want Value to be roughly the size of a pointer plus a tag. It must keep its current behaviour: copies stay deep and independent, equality compares contents, and the text, list and map accessors work as before. A moved-from Value should reliably read as null.

Today the variant in Value holds std::string, List and Map inline. The accessors use std::get on those types. find and size probe with std::get_if, while operator[] and push_back assign a fresh Map or List when the value is null. Every Value therefore carries the footprint of the largest container, even though most values in attribute maps are small scalars. The fix I intend is to keep the scalars inline and put the three heavy alternatives behind a heap pointer. Value then shrinks to a pointer and a tag.

I am choosing a small copyable box around std::unique_ptr over the other obvious candidates. A bare unique_ptr would make Value move-only, and equality would compare pointers instead of contents. A shared_ptr would let copies alias, so the mutable as_list() and as_map() would leak changes between copies. The box deep-copies, and its operator== compares the pointees, so the variant's equality still compares contents.

In this file, the text, list and map accessors dereference the box. find and size stop poking at the variant directly and go through is_map, is_list, as_map and as_list. The null-to-container paths in operator[] and push_back construct boxed containers. I still need to check that is_text, is_list and is_map in the header test the boxed types now.

One edge case is that a moved-from box holds a null pointer and would crash on dereference. Value's move constructor and move assignment therefore reset the source to nullptr, and the self-move-assignment case needs its guard. Tests should pin down the following:
- a copy is independent after mutation;
- a moved-from Value is null;
- equality compares contents;
- operator[] and push_back on null create a map and a list;
- size reports correctly for both.